On Windows, and especially under Wine, the single-instance check reports that another copy is running when none is. A lock file left behind by an instance that has ended can carry a process id that the system has since given out again, sometimes to this very process. The check then takes that file for a live registration and refuses to start. The check should treat such leftovers as gone, and a fresh instance should register cleanly in their place. The tests should also stop assuming the Unix runtime-folder layout, so that they pass on Windows.

Today `anotherInstanceRunning` takes its own lock file, named after `QCoreApplication::applicationPid()`, with `QLockFile::tryLock(0)` and a stale time of zero. It then checks every other `instance-*.lock` with `QLockFile`. `QLockFile` treats a lock as stale only when the process id written in it no longer names a live process of the same program. Windows reuses freed ids, and Wine reuses them at once. A leftover file can therefore name a live process, which may be the current one. In that case `tryLock` on our own path fails, or a foreign leftover looks held, and we either warn or wrongly report another instance.

No two running processes share an id, so any file under our own id must be a leftover. I remove it before creating our own lock. For the other files I skip `QLockFile` on Windows. A running instance holds its lock file open, and Windows will not delete an open file. So if `QFile::remove` succeeds, the file was a leftover. If it fails, someone still holds it. This is more direct than guessing from the pid. Unix keeps the existing `tryLock` path, because deleting open files works there and proves nothing.

On Windows the default folder depends on the application name, and that name is set after start-up. So `directory_` becomes an optional that `anotherInstanceRunning` resolves on first use. The default constructor then no longer calls `defaultDirectory()` eagerly. A run that only answers `--version` also creates no folder. `ownLockPath` and the warning about the lock now dereference it.

The test pins the own-id case down. It makes a real `QLockFile` under the current pid in a temporary folder and keeps its contents. It rewrites the file after the lock is released, to mimic a leftover naming this live process. Then it checks that the registry sees no other instance and that `release` deletes the file, which proves the registration became ours. The other-users test relies on pointing a runtime-folder variable at a different folder, and that does not apply on Windows. There I ask the probe for its folder instead. I check that the folder lies under the generic local data location, and that it holds a lock named after the holder's process id.